The blocked determinant always works in panels of 48 columns. A small matrix pays for row-at-a-time panel steps it does not need, and a large one passes over the rest of the matrix more often than it should. The panel width should suit the matrix size, and every size must still give a determinant bit-for-bit equal to the plain step-by-step one.

The blocked determinant uses a fixed `kPanel` of 48. Its own steps go one row at a time, so I am replacing the constant with `panelWidth(n)`, which is `clamp(n / 160 * 8, 16, 64)`. That gives 16 columns for every n up to 479 and wider panels above that, for example 24 at 500. `BlockedDetMatchesPlainStepsBitForBit` is what proves the blocking changes no bits. Its sizes were picked around a 32-column panel and the 128-column replay chunk, so they no longer sit at the edges that matter.

I will test 15, 16 and 17 around the new narrow panel. I drop 31 and 32 and keep the sizes near the chunk and the several-chunk ones. I add 500 so that a wider panel is also exercised. At that size the patterned matrices could give a determinant beyond the range of a double, which would make the comparison meaningless, so I scale every entry by 0.1 there. Running all five kinds at 500 is costly, so I keep only the even ones, the dense and late-exchange kinds. The `Desktop` is sized `max(n, 200)`, so it should already hold 500.